The test helpers that launch the built `pelmora` binary always run it in the test process's own working folder. Tests cannot check how pelmora behaves when started from a particular directory, such as one where relative paths or project files should be found. Tests need to be able to choose that directory.

Right now `spawn_pelmora` takes the arguments, the exact environment and the two output paths, and `run_pelmora` takes the arguments and environment overrides and waits. Neither lets the caller pick a working directory, so the child inherits the test runner's. Any test that depends on what pelmora finds relative to where it starts has no clean way to set that up. Changing the runner's own directory would affect every other test.

I'll give both functions a trailing `cwd` path that defaults to empty, where empty means "inherit as before". That keeps every existing call compiling and behaving the same. `run_pelmora` probably needs to pass the value through to `spawn_pelmora`. The spawn implementation needs to change into the folder in the child before exec and fail like any other start failure when it can't. Its return of -1 only covers the case where the process cannot start, so how a bad folder shows up still needs a look. A test should check that a relative path resolves against the given folder and that empty leaves behaviour unchanged.